When the control is too narrow for the statistics table to fit beside the rows, the table just disappears, and so do the figures for the stretch between the cursors. Instead, the table should sit inside the plot, in its lower left corner, covering nothing but the plot. It should hide only when the plot is too small to stay readable with the table over it.

Right now PlaceStatistics works out the free room to the right of the rows, using StatisticsPlacement::Room, and hands that frame to statisticsTable_->Place. When the room is too small, the table hides. At narrow sizes such as 800×500 the figures are simply gone. I want a fallback: an inset at the plot's lower left, above the time axis, where it leaves the newest data on the right uncovered. A placement helper does the sizing. It rejects a table wider than the plot minus two margins, or taller than the allowed share of the plot's height minus a margin. To let the table choose, I also pass in the plot rectangle, c.flpGrf->PlotRect() translated by the chart's pos(). So I rename the table's Place to Locate, and the name Place is free to become an enum that reports where the table ended up.

While I'm here, RefreshStatistics should collect each row's tag beside its cells and pass those names to ShowSheet. That probably lets the inset label its rows, since in the plot it no longer sits level with them. The table should also let mouse presses through to the chart beneath it, so it doesn't get in the way of cursor clicks. Tests should check that at 1000×600 and 800×500 the table is InPlot, lies inside the plot, and overlaps no other visible child. They should also check that childAt on its centre returns the chart, that it is hidden at 520×300, and that it goes back to BesideRows at full size.